The incidence section for a year can only be written from the full INCID matrix. Because of that, reading the next year into INCID has to wait until the report is written. The section should be writable from the year's own observed data instead, so the next year's reading can overlap with it.

Right now write_incidence_piece reads location rows out of INCID, which is MAXL by MAXG and stored column by column. It also uses DELTA_K to tell which locations observed nothing, and those rows are written as zeros. The background work for a year gets handed the gathered ObservedYear, but INCID belongs to the reader. The occurrence sections therefore can't join that batch without holding INCID back from the next year. The gathered block already has what I need: IOBS is NLOBS by NGOBS, and it can be indexed through a row position per location and a column position per entry.

I'll add an overload that takes IOBS, LOCPOS, ENTPOS and NLOBS. A location or entry the year didn't observe gets -1, and it yields 0. I'd rather not copy INCID, since a whole extra MAXL×MAXG buffer per year costs too much. The piece, block and heading logic goes into a shared template, so both overloads format exactly the same records. That template takes a row callback, and a location with no row goes out as all zeros.

A test should check that both overloads give identical text for every piece. It should include unobserved locations, unobserved entries, and a last block with fewer entries than kEntriesPerBlock.